The regime page of the menu shows a block of key help: which keys work the flippers, launch the ball and pause. Nothing checks that this text really fits. A font without a glyph for some character, a line running off the screen's right edge, overlapping the video, or sitting on top of the regime buttons would go unnoticed. I want a test that keeps the key help readable and in its place.

The menu config holds the key help as a font name (help.font), a centre x (help.x), a start y (help.y), a step between lines (help.ystep) and numbered strings help.line0, help.line1 and so on. The credits screens already have a test that they fit above the back button. The key help has nothing like it, so a config edit or a font change could break it silently. I'll add a test in the same style that reuses the existing helpers: LoadedFont, unmapped, textWidth, fntLineHeight, menuSprite, spriteBox and Quiet. The new "menu" command in the tool will let me look at the page, but a look at a rendered image doesn't pin anything down. A test does.

Each line is drawn centred on help.x, so its left edge is help.x minus half its width. That edge must lie strictly right of the video, which is video_dx plus the clip width taken by opening the video file, and the right edge must not pass kScreenW. Vertically, each line's top must be at or below the bottom of re_btn_dict, the last regime button, boxed with its configured dx/dy. Its bottom, top plus the font's line height, must not pass kScreenH. unmapped must return empty for every line, so no character lacks a glyph. I loop with conf_getstrf until a line is missing, and I require at least three lines so that an empty or misnamed key fails instead of passing without checking anything.